A word list in the kdat/ folder, such as co_suff.txt, can be made huge. Today such a list is simply read, with nothing stopping it from filling the memory. An oversized list should fail as an error that names the file and says it exceeds the limit, so a run does not exhaust memory.

The word-list sources test already runs a table of cases for lists that cannot be read: a FIFO, /dev/zero linked in as co_suff.txt, a link loop. Each is expected to give an error naming the file. A file that is regular but enormous has no case yet, so nothing pins down that a list is refused before it is read whole. Other readers in the project are probably getting the same kind of bound (the hanja dictionary at 64 MiB, the lexicon at 128 MiB). The word lists should match, and the message should read "/co_suff.txt を読めません。(64 MiB を超えています)". The loader needs a look to confirm that it checks the size before reading and reports it this way.

For the test I create kdat/ and an empty co_suff.txt, then resize the file to 2 GiB with std::filesystem::resize_file. That makes it sparse, so nothing is written to disk. If the limit failed, the run would try to read all 2 GiB into memory, so the case shows that the size is checked before any read. The uint64_t shift keeps the size out of int overflow. The expected text pins both the path and the stated limit.